The room status mapping from state and blocking code is tested twice: once on the controller and again on the room screen. The screen test should be the single place that pins it, including the edge cases, so the suite stays lean without losing coverage.

The controller test StatusFromStateAndBlocking feeds pairs of 0x001B and 0x001C values into the room and checks getStatus(). The pairs are heating with no blocking, heating blocked, cooling, cooling blocked, an idle state, and state 1 with blocking 9. It also checks that an invalid 0x001C gives -1. Most of these pairs already appear in the room screen's StatusShowsTheIconAndTheBlockingReason, which checks the icon and the blocking text that the user sees. The controller version adds little. I drop it and keep the behaviour at the screen level, where it matters.

To keep its two edge cases, I add to the screen table a state-1 row with blocking code 9, which must show status 0 and no text. I also add a check with state 2 and an unreadable blocking value, which must show icon index 0 and hide the status text. Once the test is gone, the controller file's header comment no longer lists status among the things it covers, so I update it.